The UI script language can wait for a text to show up, but it has no way to wait for a text to disappear. An example is waiting until a "连接中" (connecting) status clears before checking the next state. Scripts should be able to say `wait gone "text" [seconds]`. The wait should continue as soon as the text is absent. If the text stays too long, it should fail with a line-numbered message. Malformed forms should be refused before any step runs.

Today the script runner parses `wait "text" [seconds]` and `wait screen "Name" [seconds]`. It reports failures such as `line 2: "已连接" did not show within 2.5 seconds`. Malformed scripts are rejected up front with messages like "expected a text in double quotes". I want a `gone` variant that reuses the same quoted-text and optional-seconds parsing. That way an unquoted argument, as in `wait gone 已连接`, gives the same "expected a text in double quotes" refusal. The runner probably already has a polling loop for text waits that checks visibility against the clock. I can invert that condition rather than write a separate mechanism. The failure message should read `line N: "X" still showed after S seconds`.

The semantics to pin down start with a text that never showed. It counts as gone immediately, so `wait gone "无此文字" 2` succeeds without waiting. The wait must also return as soon as the text vanishes, not sleep out the whole timeout. In the test, I tap "连接" while the status reads "连接中", wait up to 30 seconds for it to go, then expect "已连接". I assert that elapsed clock time stays under 1.1 seconds, roughly how long the fake reply takes. A text that stays visible should fail after the given 2 seconds with exit code 1 and the exact message. I'll add the malformed case to the existing refusal table.